The check that the built window program, started with no folder argument in a folder holding a complete Catmux.ini, opens the ports named there is in the wrong place. It sits in the pseudo-terminal end-to-end suite and launches the binary by a path relative to the test's own location. It belongs with the command-line tests, which already start both programs and check how they pick their folder. There it should also confirm a clean exit and that the settings file is saved back.

Today the pty end-to-end file mixes two kinds of test. Most of it drives the station in-process over real pseudo-terminals. Its last test, PtyProgram.LoadsSettingsAndOpensThePortsAtStart, instead builds the path "../../vantorel" from QCoreApplication::applicationDirPath(). It runs that binary through QProcess with QT_QPA_PLATFORM set to offscreen and the temp folder as working directory. It waits up to 10s for "AI1;" on the radio line, then terminates the process, falling back to kill. After that it checks for TEST.TXT and for the absence of "Unable to open" in stderr. Because of this one test, the file includes QCoreApplication, QProcess and QProcessEnvironment and has a header comment about the built program.

The command-line tests already have what this test needs. They have a ChildProcess helper, a kWindow program constant, and the Has, ReadFile and StationFileText helpers, and they already cover --folder. So I'm moving the no-folder case there as TheWindowWithoutAFolderUsesTheOneItStartsIn. I'm not keeping a second QProcess-based launcher in this file. The new test sends SIGTERM and expects an exit code of 0 within 30s, which checks the clean-shutdown path that terminate-then-kill never checked. It also compares the saved Catmux.ini against StationFileText with saved set to true, so the file written back on exit is pinned down too. It still checks "AI1;", TEST.TXT and the absence of "Unable to open".

In this file I'm deleting the test, dropping the three Qt process includes and trimming the header comment to cover only pseudo-terminals and the serial layer. I still need to check whether anything else in the file relies on those Qt headers. The in-process tests, such as CloseSendsWhatIsQueuedThenCloses, stay as they are.